The command-line render and the review tool's frame composer each set up the filter the same way, by hand. Each starts its own worker threads, builds the filter tables, keeps a cache of plane offsets and tears them down in a set order. Each also has its own copy of the code that finds a stored frame's planes and turns them over for a bottom-field-first source. The two copies can drift apart, and a fix to one can miss the other. Both tools should share one implementation of each, with the frames they produce left unchanged.

In the render file, a private `Core` class owns a `WorkerPool`, `FilterTables` and `PlaneOffsets`. Its constructor throws `CliError("Cannot start worker threads")` when the pool will not start, and `CliError("Out of memory")` when the tables cannot be built, stopping the workers first. Its destructor frees the offsets, then the tables, then stops the pool. Next to it, `PlanesAt` walks a frame stored plane after plane with packed rows and applies `TurnedOver` when `turned` is set. The review `FrameComposer` repeats both almost line for line: its constructor and destructor do the same start/build/free/stop sequence, and its member `PlanesAt` does the same walk using its stored format, size and `bottomFirst`.

There are two copies because each place grew its own, not because they need to differ. I will move the core into a shared header under the cli directory, since it throws `CliError`. `Render` will then hold a `std::unique_ptr` to that shared class, and `FrameComposer` will hold one by value. The plane walk has nothing CLI-specific about it, so it belongs in the planes module next to `TurnedOver`, as a free function taking data, format, width, height and the turned flag. `Render`'s uses of the old local function switch to it directly. The composer keeps a one-line private `PlanesAt` that forwards its own fields, so the body of `Compose` barely changes: only `pool`, `tables` and `offsets` become members of the core.

I could instead have had the render reuse `FrameComposer`. But that class owns a weave buffer, writes into an output vector it is handed, and works from a frame getter. The render writes into shared frame buffers and chooses between input and made formats, so that would drag in a lot. The shared piece is really just the resources and the layout, so that is what I will factor out.

The composer needs care. It checks for frames of at least 2 x 2 before anything else, and that check has to run before the core starts threads or builds tables. Since the core becomes a member built in the initializer list, I will route the width through a small `Checked` helper in an anonymous namespace. It throws `std::runtime_error` for frames that are too small and otherwise returns the width. The core is declared after width, height, format and bottomFirst, so the initializer order matches. The composer's own destructor goes away, because the member's destructor now frees things in the same order.

One visible difference is that the composer now throws `CliError` rather than `std::runtime_error` when the workers or tables fail. The messages will probably become the CLI's wording too. I will update the header comment to say this. Callers that catch `std::runtime_error` should still be checked; whether `CliError` derives from it still needs a look. The composer header now includes the new cli header, so the review code depends on the cli directory, and the build files need to allow that.

Tests should pin down that the render's output is byte-identical for top- and bottom-field-first sources across all frame codes, including woven '1' frames and the '3' weave buffer. The composer's `Compose` should produce the same bytes as before. Constructing a composer with a width or height below 2 should still throw `std::runtime_error` without starting any workers. A direct test of the plane walk should check the plane pointers, the pitches, and the negated pitches when the frame is turned.